When a report decodes many camera HEIC photos on its worker threads, the process keeps growing to hundreds of megabytes of memory it no longer uses. Each decode needs large temporary buffers, and after the picture is done that memory should go back to the system so memory use stays flat across a long run of photos.

Right now loadHeif opens the file with openHeif, decodes it, and returns the QImage. Every decode allocates buffers of tens of megabytes: the decoder's frames, the picture in YCbCr and the RGB copy. The code frees them once the image is built. The C library's allocator keeps freed memory in per-thread arenas for reuse instead of returning it. With several report threads decoding photo after photo, those arenas add up to hundreds of megabytes held and idle. I don't want to tune the allocator globally or restructure the decode. I'll rename the current body to decodeHeif and make loadHeif a thin wrapper that calls malloc_trim(0) after the decode.

The trim has to run on every exit, including the damaged() throws such as the "out of memory" case, so I'll put it in a qScopeGuard rather than after the return. That needs QScopeGuard and malloc.h included. malloc.h is glibc-specific, so builds on other platforms probably need a look. Existing callers of loadHeif keep the same signature. A test could decode a series of HEIC files and check that resident memory stays bounded, and also check that a damaged file still throws.